Word lookup misbehaves in a few places. A file whose exception list gives one form a huge number of bases, up to the 1 MiB a record may hold, can make a single lookup try every base, so it should stay fast. The form of an accented word, such as "zébras", should resolve to "zébra" instead of being folded first. When the noun exception list names a form, its say should stand over the noun rules. Text taken from a page or the clipboard, with spaces, punctuation and curly quotes around it, should land on the word the user meant.

The resolver already handles exact words, forms through exception lists and rules, folded spellings, prefixes and the nearest word. The gaps sit in how those steps meet unusual input. The morphology record allows an exception list of up to 1 MiB of pairs. A single form like "qq" can then carry 104,857 bases, "000000" to "104856", at ten bytes a pair. As I read it, looking up "qqful" runs the "-ful" noun rule on each base of "qq", and each candidate costs a word search. A lookup that cannot succeed would then walk the whole list, and that is the worst case a file can hand us.

I want a fixed cap on how many candidate bases one lookup may test. The cap applies to the whole lookup: to the form itself, to its "-ful" noun, and to a collocation such as "qq qqful qq-qq qqs ..." taken as a whole. The cap needs a name the tests can compare against. The alternative the code suggests is to reject such files when they are verified. But a 1 MiB list is within the format, and VerifyDataFile should keep accepting it. The test saves such a file and asserts that verification passes. Candidates should still be taken in list order, so bounding does not change answers for lists of normal size. "qq" must still land on "000005", its first base that is a word, and "qqful" on "000003ful". At the low level, FindBaseForm with a test that never succeeds must return false and leave the out string untouched. The test counts calls and expects them at or under the cap. A benchmark on the same file gives a time to compare with an ordinary form.

The ordering problem with accents is separate. An accented input is probably folded before the form rules get a chance. So "zébras" drops to "zebras" and then resolves to "zebra", even though "zébra" is a word. The order should be: the form of the text as typed first, folding afterwards. I add "zébra" next to "zebra" in the fixture so the two answers are told apart.

For exceptions, a noun list entry for a form should settle the noun reading. If "qwertys" is listed with the base "qwertie", which is not a word, the regular "-s" rule must not then offer "qwerty". The expected answer is "qwerty nearest", not "qwerty form". The verb and adjective lists, and their rules, keep working as they do.

Page text needs trimming that respects words with punctuation of their own. Surrounding spaces, commas, brackets, "!", a trailing "\r", and the Windows-1252 curly quotes 0x91 to 0x94 do not count. Curly apostrophes inside the text read as straight ones, so "rock ’n’ roll" matches "rock 'n' roll". Words such as "'tween", "'hood", "a.d.", "no." and ".22" must be found with their marks. The plain word wins when a mark is only around it: "no," gives "no", while "no." gives "no.". "apple." still counts as a form of "apple", the way "oct." does. A mark on its own must not be trimmed to nothing. It stays, and "\x93" then lands on the nearest word, "'hood".

Tests pin all of this. There is a candidate-count test on a directly assigned list, and a resolver test on a saved and verified huge file. New rows join the known-answer table for "zébras" and "qwertys", and a table of page-style texts runs against a small word list.